The table-driven test for MidiByteParser mixes the basic happy path and stray-byte handling in with the cases about broken and interleaved messages. It should be trimmed to focus on those harder cases, so that a failing row points more directly at the fault.

Right now the rows table in EventsBecomeWholeMessagesAndBrokenOnesAreDropped has a name, groups of input bytes, and an expected rendering. Whole messages print as " 90 3c 64|", and system-exclusive messages get an "sx" prefix. Two rows stand apart from the rest. "whole messages pass" only checks a note-on, a program change and a single 0xFE, all passing through unchanged. "a stray end and stray data bytes are ignored" feeds 0xF7, 0x01, 0x02 with no status byte first and expects only the following controller " b0 07 64|". The other rows test truncation and interleaving, such as a program change or controller with no data, and realtime bytes inside sysex. Those are what the test name is really about.

I'll drop the two rows and leave the loop that builds a MidiByteParser per row as it is. The risk is losing coverage. Plain pass-through and the stray 0xF7 plus orphan data bytes still have to be checked somewhere. Those cases probably belong in their own small tests, but that needs a look before relying on it, and if they are missing I should add focused tests for them rather than keep them in this table.